When zulini converts a settings file and the file is written but the final flush of its folder fails, the tool still says the file "was left as it was". That is false and misleading. The error should still be reported, but without claiming the file is unchanged.

In Convert, any status other than kOk or kOwnerChanged goes to one message: the shown path, the status text, and "; it was left as it was". Then the function returns 2. That suffix fits the failures where the write never happens. It does not fit kNotFlushed. In that case the new content is already in place, and only the folder sync failed. The test covers this case with a kSyncFolder failure: the status is kNotFlushed, SettingsWritten(status) is true, and the file holds "[A]\r\nk=v\r\n".

I will ask the library whether the file was written, using zul::SettingsWritten(status). If it says yes, I print the status text without the suffix. I prefer this to checking for kNotFlushed by name in the tool, because the library then decides which statuses count as written. The exit code stays 2 in both branches, since a file that is not flushed is still a problem. kOwnerChanged keeps its separate "note:" path.